The test helper that fills a bitmap with random bytes has a special branch for the one-level case, inside its innermost per-byte loop, that clutters it. I want the helper simpler, with its valid range of `levels` stated plainly so callers know to pass at least two.

Right now RandomBitmap draws each byte from a uniform distribution over 0..levels-1 and scales it by 255/(levels-1). It guards levels == 1 by writing 0, because the scaling would otherwise divide by zero. That branch sits inside the per-byte loop over 3*w bytes per row. It probably only exists to cover a value nobody passes, since a single-level bitmap is just a constant image and tells the tie-heavy tests nothing a low level count doesn't. I still need to check every call site to be sure none passes 1.

I prefer to drop the branch and state in the comment that `levels` must be at least 2, rather than keep defensive code for a case that makes no sense. Adding an assert would be another option, but the helper's existing comment is the natural place for the contract. With levels == 2 the bytes come out as 0 or 255, and the default 256 maps one-to-one, so existing behaviour for valid inputs is unchanged.